Decoded parameter values come out with float noise. A description gives a multiplier such as 0.05 and an adder such as 200, but a raw reading of 4200 displays as 10.000003 instead of 10. The same noise affects encoding, because the raw value computed for a physical value uses the widened float too. Float parameters also print as 26.399999618530273 or 1e+06 rather than 26.4 or 1000000. Values should decode, encode and print as the plain decimals the description intends, with integer counters still exact.

Right now decode computes double(raw) * double(multiplier) - double(adder). The multiplier and adder are stored as floats, so 0.05 widens to 0.0500000007..., and 4200 times that, minus 200, gives 10.000003. rawFor has the same problem: it divides by the widened float, and near a rounding boundary that can pick the wrong raw value. The float is not the issue. The issue is turning it into a double by bit-widening instead of through its shortest decimal form. The fix is to write the float with std::to_chars, which yields the shortest text that reads back as that float, and parse the text with strtod. 0.05f then becomes the double 0.05. Doing everything in float would look simpler, but the existing comment explains why decode works in double: a float would round 32-bit counters.

The multiplier and adder are public fields and can change after construction. So I cache the converted double alongside the float it came from, and redo the conversion only when the float differs. The cache has to be mutable, because scale() and offset() are const. The cache starts at 1.0f and 0.0f, which are exactly the defaults, so nothing is wrong before the first call. NaN never compares equal, so a NaN multiplier gets re-converted on every call. That costs time but gives the right answer. decode uses these values both for the masked, invalid case and for the normal case. rawFor keeps its multiplier == 0.0f guard.

On the display side, ZxFloatParameter::toString should also use to_chars, in fixed format, so 1000000 does not print as 1e+06. If to_chars fails, it falls back to QVariant. Tests should pin down 4200 × 0.05 − 200 decoding to exactly 10, rawFor(10) giving back 4200, a large 32-bit raw with a multiplier of 1 staying exact, and toString printing 26.4 and 1000000.